Windows that have standard scroll bars do not react to the mouse on those bars. Pressing on the non-client scroll bar area does nothing: the arrows, the track and the thumb cannot be used. The wheel also ignores the bar, so a plain window with WS_VSCROLL only passes the wheel up to its parent. The default window procedure should make the bars work the way users expect. A press on a bar should start tracking it, including the repeat while a part is held. The wheel, vertical or horizontal, should scroll a bar that can scroll, honouring the system's wheel-lines setting.

Today DefWindowProc handles WM_NCLBUTTONDOWN only for the sizing borders and the caption buttons (HTCLOSE, HTMAXBUTTON, HTMINBUTTON). HTVSCROLL and HTHSCROLL fall through and return 0. WM_MOUSEWHEEL and WM_MOUSEHWHEEL are forwarded to the parent if there is one and are otherwise dropped. So the ScrollBarState kept in w->vscroll and w->hscroll is drawn but never driven by input. An application sees no WM_VSCROLL or WM_HSCROLL unless it generates them itself.

For the press, I want the bar to follow the same pattern as caption buttons: a tracker that owns the mouse until release. I'll add a ScrollBar kind to TrackKind. TrackerConsumes and TrackerEnd will hand off to the scroll tracker. DispatchMessage will give the tracker's timer a look first, so that a held arrow or track keeps repeating whatever the window procedure does with WM_TIMER. DefWindowProc then only needs to call the tracking entry point with the bar (SB_VERT or SB_HORZ, chosen from the hit code) and the point from lParam. The part-hit logic and repeat rules belong in the tracking unit, not here.

For the wheel, I'll scroll the bar in DefWindowProc before falling back to the parent. The window must have the matching style bit, and the bar must report CanScroll. The bar must also not have both arrows disabled (ESB_DISABLE_BOTH). If any of these fails, the old forwarding still applies, so child windows without bars keep passing the wheel up. For direction, a vertical wheel with a positive delta is "up" (SB_LINEUP). A horizontal wheel with a negative delta is "left", which maps to SB_LINEUP as well. I'll read SPI_GETWHEELSCROLLLINES, starting from 3 in case the query leaves it unchanged. If the value is UINT(-1), one page is sent. Otherwise I send abs(delta) times lines divided by WHEEL_DELTA line requests, with lines capped at 1000 so a silly setting can't loop for ages. Each step is sent as a scroll request, and an SB_ENDSCROLL follows. I could have made the wheel change the scroll position directly, but sending requests keeps the application in charge, as it is with real scroll messages.

One edge case matters: the application's WM_VSCROLL handler may destroy the window. So the loop checks Get(hwnd) on every iteration, and again before the end request. A delta smaller than WHEEL_DELTA divided by lines yields zero lines, with only the end notification. Fractional accumulation is not handled, and that is acceptable for now. Still, the wheel counts as consumed in that case and will not reach the parent.

Tests should pin down several things. A press on HTVSCROLL starts tracking and produces line or page requests. A held arrow repeats through DispatchMessage. One wheel notch with the default setting yields three SB_LINEDOWN plus SB_ENDSCROLL. The page setting yields a single page request. Horizontal direction is mirrored. A window without the style, or with a bar that cannot scroll, still forwards the wheel to its parent. Destroying the window inside the handler stops the loop cleanly.